The print-settings window is tied to the whole set of program windows and the movement state. It reaches into them to read page metrics and the printer, and to switch back to the main window. It should depend only on the print settings it actually uses. Going back to the main window should be left to whoever wires the windows together, so that the window can be built and tested on its own.

Right now TUstWydr takes a movement::MovementState and a ProgramWindows. It keeps the state reference but never needs it. It uses windows_ for Page(), Printer(), ChosenOutput() and printServerSeconds. WydrukiClick calls HandOverTo(windows_.Drog()), so this window knows about the main window. The other windows (TZPL, Tndw, TDrog) are being cut loose from ProgramWindows the same way. They emit signals instead of reaching for siblings. I'm doing the same here rather than keeping a narrower ProgramWindows reference.

The constructor becomes explicit and takes only a PrintSettings reference. The header forward-declares PrintSettings in place of ProgramWindows and no longer includes MovementState.h. WydrukiClick emits a PrintsAsked signal, and the caller connects it to the hand-over to the main window. Whatever constructs TUstWydr, probably the code that builds the windows, has to pass a PrintSettings and connect PrintsAsked. That wiring still needs a look. A test should check that ParaStrClick, once the dialog is accepted, writes the printer's width and height into settings_.Page(). It should also check that ShowMetrics leaves a value blank when it is zero, and that Wydruki only emits the signal.